Two test files each carry their own identical copy of a helper that reads a whole file into a byte vector and returns the errno of the first failure. The duplicates can drift apart. One shared copy that both suites use is wanted, so fixes land in one place.

Right now `read_all` in this test file opens the path read-only and reads it in 64 KiB chunks into `bytes`, after clearing it. It returns the errno from `open` or from a failed `read`, closing the descriptor first on a read failure, and returns 0 at end of file. Another test file has the same function, line for line. Nothing differs between them, so the duplication is pure maintenance cost. I'll delete both local definitions and have the callers use one shared definition, probably in the fixtures code the other file already pulls `Tool` from. That shared copy still needs to be checked or written.

The behaviour has to stay exactly as it is: the vector is cleared up front, and the return is errno or 0, because callers probably compare the result against zero or a specific errno. I also need to check that any includes these files kept only for this helper, such as fcntl or unistd, can be dropped or are still used elsewhere. Neither call site should change, so the existing suites passing is the main test. A small direct test of the shared helper would be worth adding, covering a missing path returning ENOENT and a file larger than one chunk being read completely.